The download-road GUI test takes screenshots of the main window with its own private code. That code brings the window forward, waits, grabs the screen area under the window, and writes a 24-bit BMP. Other GUI tests probably need the same kind of capture, and copying this block into each of them would let the copies drift apart. The wanted result is one shared window-capture facility that this test and others can call. The screenshots must stay the same: same path under the shots directory, same roughly 800 ms wait before capture, and the same "not saved" message when a capture fails.

Today `screenshot` does the work in place. It calls `SetForegroundWindow` and `RedrawWindow`, sleeps 800 ms and calls `gui::settle`. Then it reads the window rectangle and copies that region of the screen DC with `BitBlt` into a compatible bitmap. It passes the result to a local `save_bmp`, which uses `GetDIBits` to pull out 24-bit rows padded to four bytes and writes the file header, info header and pixels with `WriteFile`. Only `screenshot` knows how to capture a window, so no other test can reuse it. The helper also says nothing about which headers the test file needs for GDI.

I plan to move the capture into the gui helper namespace as `gui::capture_window(window, path, delay)`, returning a bool. `screenshot` then only builds the path from `SHOTS_DIR` and the name with `swprintf` and calls the helper with 800 as the delay. The alternative would be to make the existing `save_bmp` and capture code `inline` in a shared header and leave them as they are. Passing the delay as a parameter lets other tests pick their own wait. Returning bool keeps the existing "screenshot %ls not saved" message here, where the caller decides what to print. The helper takes an `HWND` rather than `gui::App`, so it does not depend on the app struct. That also means it cannot call `gui::settle(app)` as the current code does. I still need to decide how the helper settles the window before capture, probably by pumping messages or just sleeping.

The move has to keep the cleanup order. The old bitmap goes back into the memory DC before `GetDIBits`, and the bitmap, the memory DC and the screen DC are released on every path. It also has to keep the failure cases: the heap allocation fails, `GetDIBits` returns zero, or `CreateFileW` fails. The buffer size uses `(width*3+3)&~3` per row, and that must stay for odd widths. A zero-sized rectangle from a minimised window should probably return false rather than write an empty image. In the same round of cleanup, `arguments_of` moves from an inline helper header into the `zt` library, with a `using` kept so existing callers still compile. This shows the pattern: shared test helpers belong in the common code.

A test should pin down that the capture still writes a valid BMP at the expected path. That means the magic `0x4D42`, `bfOffBits` equal to the two header sizes, and a file size equal to those headers plus the padded row size times the height. It should also check that a failed capture reports false, so the caller prints its message, and that the stop step of the fixture still finds the `.bmp` files and turns them into PNGs.